Cookie handling costs too much on responses that set many or large cookies. Parsing a Set-Cookie header copies the same text several times, and writing the store rebuilds every line from many temporary strings. Size limits also have a gap. Only a cookie's name and value together are bounded. A cookie whose domain comes from a very long host, or whose default path comes from a very long URL path, is kept whatever its length. A store file line with an oversized domain or path is also accepted. Every kept cookie should be bounded as a whole, and parsing and writing should not copy text needlessly.

Today `ReadSetCookie` takes the text up to the first ';' as its own string and finds the '=' in it. It then trims copies of each side, and `Trimmed` returns a further substring. Every attribute goes the same way: a substring of the header, then substrings of that for key and value, each trimmed into yet another copy. A value may run to kilobytes and a response may carry many headers, so this adds up. `CookieLine` has the same problem. It returns a fresh string built from a chain of `+` operations, and the whole file text is then assembled from those.

I want `Trimmed` to take the whole string plus a begin and end offset. It should move the bounds inward past spaces and tabs and copy once. The parser can then work with positions in the header. `semi` is the first ';' or the header's end, and the name/value '=' is searched for in the whole header. If it lies at or beyond `semi`, the first part has no '=' and the header is rejected, which matches today's result for inputs like "a;b=c" or a header with no '=' at all. Inside the attribute loop I find the '=' only between `at + 1` and `next`, so a value's '=' in a later attribute is never mistaken for this one's. A trailing ';' still yields one empty attribute, which matches no key, and the loop ends when `at` reaches the header's end instead of npos. That keeps the iteration count the same.

On bounds, name plus value is checked against `kMaxCookieBytes`, and attribute values longer than `kMaxAttributeBytes` are skipped. The domain a cookie ends up with comes from `PlaceCookie`, and without a Domain attribute that is probably the request host. The path falls back to `DefaultPath(url.path)`. Neither of those is limited, so a long URL can put an arbitrarily long cookie in the store. Rather than scattering checks, I'll add a single predicate for a cookie's bounds: name plus value within `kMaxCookieBytes`, and domain and path each within `kMaxAttributeBytes`.

I'll call this predicate at three points. The first is right after the name and value are read, where domain and path are still empty, so it amounts to the old check. The second is after the domain is placed and the path is settled, and the cookie is dropped there if it exceeds the bounds. The third is in `ReadCookieLine`, where it replaces the name-plus-value test so that a store file cannot bring in what a response could not. The drop happens after `PlaceCookie` and the path fallback, so Max-Age handling is not reached for a rejected cookie.

For writing, `CookieLine` becomes a function that appends one line to a caller's string. The output has to stay byte for byte the same: the optional "#HttpOnly_" prefix, a leading '.' for domain cookies, then the domain, hostOnly flag, path, secure flag, expiry, name and value, separated by tabs. The header declaration changes with it. Every caller of the old name, probably the jar's file writer, must move to the new signature, and that still needs a look. `std::min` and `std::find` need `<algorithm>` in this file, which I should confirm is included.

Tests should pin down several things. A cookie whose domain or default path, taken from a URL, exceeds `kMaxAttributeBytes` must be rejected. A store line with an oversized domain or path must be refused. Name and value must be trimmed of surrounding spaces and tabs. "a;b=c" and a header with no '=' must still fail, and a trailing ';' must change nothing. Attributes without '=' must read as keys with empty values. The appended line must be identical to the format the old function produced, for both host-only and domain cookies and with HttpOnly set and unset.